Several API test files each build the same VltApiOptions by hand: 300 dpi, minSize 1, profile 2, tenthSize 1, no memory limit, single-page sections. Some do it in a local helper called lossy_options, and one does it inline in a lossless encode helper, where that name is misleading. When the standard test configuration changes, every copy has to be updated and they can drift apart. One shared definition is wanted.

The noise tests and the deskew tests each define a file-local lossy_options() that fills VltApiOptions with minSize 1, resolution 300, profile 2, tenthSize 1, memoryLimit -1 and singlePage 1. The lossless encode() helper sets the same six fields inline. Nothing in these values is specific to lossy coding, since encode() uses the identical set for lossless runs. The name lossy_options is wrong, and the copies are only duplication. I'll move one definition into the shared apitest helpers, next to framed(), and give it a neutral name, single_page_options. Its header comment should say what the values mean: 300 dpi, page-by-page sections, minSize 1, large components above a tenth of the page, no memory bound.

Each call site becomes a const VltApiOptions initialised from the helper. Every call site already sets the same six fields, so behaviour shouldn't change. The existing tests are enough to pin that down; I don't expect to add new ones. I should grep for any other local copies of this block so nothing is left duplicated.